Today a broadcast walk only fails for one reason: the push published much less media than its time on the air. When the site ends a broadcast before the anchor closes it (a cut-off, or a locked or closed room), or the push never starts, the walk stalls or fails with nothing useful in the message. It should fail right away, naming the site's command and message, or naming the push address with its stream key hidden and the kit's error. Then a headless run says why the broadcast died.

Right now BroadcastWalk watches what it drives through the window, plus the live core's, overlay's and gift rows' counters. Its only broadcast-level failure is the shortfall between media published and time on the air, which it checks after the room has closed. A room command from the site, such as a cut-off or a lock, arrives through notifications, and BroadcastWalk has no subscription to them. So when the site ends the broadcast, the walk keeps tapping panels that are gone until a deadline names the wrong step. A push that never starts is also not reported in terms of its address or the kit's error.

I'll have the walk subscribe to the site's room commands through the NotificationCenter. It will hold an ObserverToken as a member, so the class gains a destructor, presumably to release that token when the walk ends. When a command arrives, I store a description in endedBySite_ and the tick time in endedBySiteAt_, with -1 meaning not yet heard. tick() then turns that into a failure on its next pass instead of acting inside the callback, which keeps everything on the main thread. The push-failure message has to hide the stream key. The helpers the walker shares move out into a common header.

Tests should pin down three things. A cut-off mid-walk fails with the command and the site's message. The stream key never appears in the failure text. A walk that is destroyed stops observing.